mse_loss rejects any target that is not a Tensor. Passing a NumPy array, a Python list or a plain number raises a TypeError saying 'target' must be a Tensor. Users then have to wrap their labels by hand, even though other binary functions accept such operands. The target should be accepted and converted to the input's tensor type and dtype. When input and target shapes cannot broadcast, mse_loss should raise a clear ValueError naming both shapes, not fail somewhere inside the subtraction.

Today py_mse_loss binds input, target and reduction, then calls check_tensor on both input and target, so any non-tensor target stops there with a TypeError. After that, with_tensors borrows the two tensors and runs Tensor::sub, Tensor::square, and sum or mean according to the reduction. Nothing checks the shapes first. A mismatch only appears as whatever error Tensor::sub returns, and that error does not say which call or which shapes were involved.

I keep the check_tensor call on the input, because the input sets the type of the result. For the target, if is_tensor is false, I read the input's dtype attribute and call the input's own Python type with the target and dtype=dtype. That way a subclass or a float32 input decides what the target becomes, and a list of ints does not end up as int64. If the constructor fails, I add an argument note naming "target" so the message points at the right parameter. I hold the converted object in a PyRef for the whole with_tensors call, so the borrowed tensor stays alive. Inside the lambda I call the new shared helper check_broadcast, defined next to check_tensor, before subtracting. It raises a ValueError of the form "mse_loss: shapes … and … do not broadcast together". The same helper is used for the binary pair path and for where().

Tests should cover a NumPy target, a list target and a scalar target, each producing the input's dtype. They should also check that an unconvertible target raises with the target note attached, and that non-broadcastable shapes raise the ValueError text. A non-tensor input should still raise the TypeError.